Copying field values from one table into another can put the wrong memo text into the target. If the source table is open only to read, another program may change a source record while its memo is being copied. It may even free that memo's blocks and reuse them for something else, so the copy ends up holding another record's text. This applies to memo-to-memo copies and to memo-to-text copies. In that case the copy should report that the record changed rather than store the stray text, and it should leave no orphaned memo in the target's memo file.

Today `CopyValue` reads source memos straight from `source.memoFile`. A memo-to-memo copy calls `WINMEMOS::CopyMemo` on the block number taken from the record buffer. A memo-to-text copy calls `WINMEMOS::MemoAsString` on it. Nothing checks that the record still names that block once the read is done. For a source open only to read, another program may rewrite the record and reuse the memo's blocks in the meantime. The read then walks a chain that belongs to something else, and that text lands in the target.

Other readers already deal with this through `Zet01::ReadForCurrentRecord(slot, read)`. It runs the read on the memo file and reports a nonzero code when the record changed meanwhile. `StoreFieldValue` and `ReadMemoText` use it, and I want `CopyValue` to behave the same way. The catch is that `CopyValue` gets a `TZetTable&`, not a slot. I could thread a slot through every caller, but a small lookup is simpler: walk slots 1 to `ZetTable::kTableSlots` and compare `ZetTable::Table(slot)` with the object. A table found in no slot keeps the old direct read on its own memo file and answers 0. A small wrapper keeps both cases behind one call that takes a lambda. That wrapper needs `<functional>`, which the file does not include yet.

The memo-to-memo branch needs care with cleanup. The copy into `target.memoFile` happens inside the read, before we learn whether the record changed. If the helper reports a change and the copy produced a block, I delete it with `WINMEMOS::DeleteMemo` and return the change code. That way no unreferenced memo is left behind. When nothing changed, a zero block is still `kErrWrite`, as before. The blob copy keeps its current path; I only split the branch so blobs still go through `WinBlobs::CopyBlob` with the same zero check. In the memo-to-text branch, a zero block still yields empty text. A nonzero block is read through the helper, and a change is returned at once, so no text is stored.

Tests should cover four cases. First, a source open only to read whose record another program rewrites during the copy. The call must answer the change code, and the target memo file must not gain a block, for both the memo-to-memo and memo-to-text paths. Second, an unchanged record, which must still copy the memo exactly as before, including an empty memo (block 0). Third, a table object that sits in no slot, which must still copy. Fourth, blob copies, which must behave as they did.